The guarantee that a row's wide write never reads past the room its row has in a batch of texel rows is checked inside one rendering function. It should hold wherever the wide helpers are defined. The batch-sharing comment also omits that bit15 serves the average blend.

Today the textured-rectangle wide path carries a local compile-time check. It loops n from 1 to kGpuVramWidth and fails if wideRowColumns(n) exceeds groupRowStride(n). That check sits inside the function body, next to a local kRectTexels of 2048. Anyone else who packs rows at groupRowStride and then writes wideRowColumns of them gets no such protection. The invariant belongs to the pair of helpers, so I'm moving the static_assert to sit just after wideRowColumns in the header that defines it, with a short comment saying what it protects. The rendering file then drops its copy. For the same reason it can also share a single kRectTexels between the narrow and wide rect paths instead of declaring it twice.

I'm also extending the WideBatch comment to note that bit15 is used for the average blend as well as the modulates. That keeps the description honest about its users.

groupRowStride must be visible where the assert now sits, and that still needs a check. Otherwise this is not compile-time only, since gatherStream also loses its shuffled nibble path, so a successful build is not the whole test.